The page-method forwarding test does not cover `addParam` on the call object. A parameter added before "init" must wait for the client to start and then reach the client. Without a test, a regression in that deferred forwarding could go unnoticed.

The table in `PageMethodsForwardToTheClient` lists page calls alongside what the client should receive and when. Among them are `encryptCall`, `setLogLevel`, `enableContent` and `setMaxCallrates`, all in the `When::Bound` phase. `addParam` is missing. A parameter set before "init" probably goes into a pending state rather than being sent straight away, so it is the case most likely to break quietly. I add a single row for `addParam('qos', 'true')` with the expected log text "addParam()" and a comment explaining the deferral. Adding it to the same table keeps it under the same harness as the other methods, which is simpler than writing a separate test.

The expected client call is the pair {"25", "true"}. "25" is probably the client-side identifier for qos and still needs checking against the mapping. The row should pin down that the value arrives once the call is bound. Whether other files need to change depends on whether forwarding already works; I still need to check that.